An installed Vantrel still lets the toolkit's file dialog write its folder history to ~/.config/QtProject.conf. Only portable copies keep it in memory. Vantrel should write no file but its own, installed or portable, so that no stray toolkit config is left in the user's home.

Today main calls keepToolkitSettingsInMemory only when locateFiles reports that Vantrel is not installed. It does this once, before Form1 loads. An installed copy therefore lets the file dialog's folder history go to ~/.config/QtProject.conf. The rule we actually want is wider: Vantrel writes no file but its own, whatever the install mode. I could simply drop the installed check in main. But the setting only matters where a file dialog opens, and QtRuntimeServices::getOpenFileName is where that happens. Calling it there at the start keeps the reason next to the dialog it protects, and main no longer needs the toolkitsettings include.

This means the function runs on every open-file request. Its header comment should say that a repeat call changes nothing. I need to confirm the implementation really is idempotent and doesn't reset state already set up. I should also check for other dialog entry points that need the same call. A test should open the dialog in an installed layout and confirm that no QtProject.conf appears in the config directory.